On a serial link, when a device reply can't be read as sent (communication error, code 18), the rest of that reply can still arrive afterwards. The next command then takes those stray bytes as its own reply. After a communication error, the leftover reply should be dropped so the next command reads its own answer.

Today `Fail` only sets the error code. `ParseStatus`, on an unknown status, sets `VAZ_CODE_COMMUNICATION` and runs `UsbRecovery` only for USB links. Serial links rely on `CSerialPort::Write` calling `PurgeInput`. That purge drops only the bytes already received. A reply that is still arriving after the purge ends up in the next command's read. So the device layer has to tell the serial port that the last reply was bad. Then the next `Write` waits for the line to go quiet, discards what comes in, and only then purges. I set a flag and do the drain lazily at write time, under the port lock. This is better than blocking inside `Fail`, and it keeps the USB path as it is.

I route the communication failures from `Fail` and from the non-USB branch of `ParseStatus` through one helper. That covers `Fail` when the code is `VAZ_CODE_COMMUNICATION`, and the non-USB branch of `ParseStatus`. The helper checks that the link is serial and that `link->serial` is non-null. Other codes, such as no-card, stay as they are. The drain stops in three cases: on a quiet period of `kQuietMs`, on a hangup, or at `kTotalCapMs`. I reset `err` afterwards so a read error during the drain doesn't leak into the write.

A test should check three things. First, a late reply tail sent after a code-18 failure is not parsed as the next command's status. Second, the flag applies to only one write. Third, a line that never goes quiet still ends at the cap.